The two run-loop benchmarks repeat the same setup almost line for line: a silent host, start-up, pacing switched off, an instruction counter, the run loop and the rate counter. Any change to how a run is measured has to be made twice, and the two already differ: only one reports items processed. The output variant's comment also mentions hexadecimal, but nothing in it switches to hexadecimal. I want both benchmarks to share one measurement path and report the same metrics, with only their programs differing. The comment should describe what the variant actually adds.

Right now BM_RunLoop and BM_RunLoopWithOutput each build a NullHost and a zeb::Zeb, call StartUp, turn pacing off, and count instructions through SetAfterInstruction. Then each loops over the state, loading a program, calling ResetPC and StartExecution. The only real difference is the program. The output variant calls LoadCountdown and then overwrites cells 4, 3 and 5 with six separate SetOperatorText and SetOperandText calls. The measurement code is copied. It has already drifted: BM_RunLoop also calls SetItemsProcessed(executed), and the other does not.

I'll pull the shared part into one templated helper that takes the benchmark state and a callable that loads memory. It does the setup, the loop and the instructions/s counter. A template parameter rather than std::function keeps the loader call inlinable, so the timed loop costs no more than before. BM_RunLoop then passes LoadCountdown directly, and the output variant passes a lambda that calls LoadCountdown and patches its cells. A short comment on the helper will say what it runs and what it reports.

In the lambda I'll patch cells with the same small struct table that LoadCountdown uses, instead of six loose calls. The values stay the same: cell 3 gets "7"/"4", cell 4 gets "12"/"", and cell 5 gets "7"/"1". The order becomes 3, 4, 5 rather than 4, 3, 5. Each cell is written on its own and nothing runs until StartExecution, so the order should not matter. The reload still happens inside the timed loop on every iteration, as it does now, so the two benchmarks keep measuring the same work as before.

The counter drift needs a decision. I'll keep the instructions/s rate counter, since both benchmarks already report it. I'll drop SetItemsProcessed, because it only repeats the executed count as items per second. BM_RunLoop will stop showing an items-per-second column. Anything that reads that column needs a look, though I expect nothing depends on it. I'll also remove "in hexadecimal" from the output variant's comment, because nothing in that benchmark switches to hexadecimal. While I'm in the file I'll fix the indentation of the public: label in NullHost and align the first row of the cells table.

No unit test covers this. The check is to build and run both benchmarks and confirm they still run to halt each iteration. Both should report a nonzero instructions/s. The output variant should execute more instructions per iteration than the plain loop, because its OUT runs on every turn. If the counts differ from before beyond the dropped items column, that would point to a mistake in the cell patching.